The idle-connections benchmark reads the process's resident memory with its own private parser of /proc/self/status. The shared test helpers already parse that same file to count threads. The two parsers duplicate each other and can drift apart. Resident memory should come from the shared test helpers, next to the thread count, so that the benchmark and any test can use it the same way.

The benchmark defines a local ResidentKiB. It opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:", parses the rest with std::stoll, and returns -1 when the line is missing. The test helpers' ThreadCount does the same thing for "Threads:" with std::stoi. Since BM_IdleConnections already calls test::ThreadCount() around the same measurement, I want test::ResidentKiB() to sit beside it. In the helpers I'll factor out a single line-lookup that takes the field name, builds the "name:" prefix, and parses with stoll. ThreadCount and ResidentKiB then become thin wrappers over it. ResidentKiB is declared in the helper header and returns int64_t. Keeping -1 for a missing line matches both existing behaviours.

In the benchmark, both ResidentKiB() calls become test::ResidentKiB(), and the local function goes. With it goes the <fstream> include, which probably only served that parser; I should check nothing else in the file still needs it. Measured values don't change, so no new test is needed. Building and running the benchmark, and checking that the reported resident growth is still sensible, is enough.